Fuzzing turned up concentration files whose numbers carry exponents far beyond what any floating type can hold, such as `1e99999`, `0.5e-99999` or `-1.5E-4000…0`. The reader does not handle these reliably today. A vanishingly small value in the time or concentration column should read as zero, and a negative one as negative zero, just as `1e-400` already does. A huge exponent in the concentration column should be rejected with the usual message naming the line and the text. Odd but well-formed input should never decide whether a file loads.

Today the series reader turns `1e-320` into a subnormal, turns `1e-400` into zero, and rejects `1e999`, `inf`, `nan` and `--1` with "Line N: invalid concentration". The underflow-to-zero path probably works out whether an out-of-range result is an underflow or an overflow by looking at the exponent. That check likely assumes the exponent is of a reasonable size, or goes through a wider floating type. An exponent with dozens of digits, or one beyond even that wider type, then falls outside the assumption, and the fuzzer found it.

I want the decision to rest only on the direction of the exponent, never on its size. A nonzero mantissa with a hugely negative exponent reads as zero and keeps the sign of the mantissa. A hugely positive exponent is an overflow and stays an invalid concentration, naming the original text. A mantissa below one, as in `0.0001e-99999`, must still come out as zero. The time column goes through the same number reading, so `0.5e-99999` there must give a time of 0. Handling this in one shared place is better than patching each column. It keeps the promise in `NumbersReadExactlyAsFromChars` for every number that fits.

I will extend the tiny-value test with a negative value whose exponent has dozens of digits, checking both equality with zero and `std::signbit`. I will add a row with tiny exponents in both columns, and a `1e99999` case to the malformed-row table. The settings writer is related: it has to write an infinite LOQ or threshold in a form that reads back, as `1.000000e+309`, so `SettingsScientific` and `ParseDecimalNumber` round-trip. That path still needs a look so the two readers stay consistent about overflow.